Setting the thread count to a value far beyond what any machine can start, such as 2^62 or the largest size_t, breaks the library. Every parallel loop with many items tries to start that many workers, thread creation fails, and the loop throws. It should not. Such a setting should still run every item, on a bounded number of threads, and num_threads() should still read back exactly what was set. Separately, setting or clearing the test thread-start hook while loops run on other threads should not be a data race.

Today parallel_for takes min(num_threads(), n) as its thread count. Any loop with more items than the machine can host threads therefore tries to construct that many workers, and the first std::system_error fails the whole call. FlatIndex::query_batch also divides the batch by num_threads(). With the largest size_t, the n + threads - 1 in its block computation wraps around. That sum only lands on block size 1 because the clamp catches it. I don't want to reject or clamp the setting itself, since users expect num_threads() to echo what they passed. So I'll leave the stored value alone and cap only where threads are actually counted. That cap goes in one named ceiling and one helper, worker_limit(), and both parallel_for and query_batch use the helper so the two places can't drift apart.

The hook is a test seam, but a test may install or clear it while another thread is inside a loop. The implementation probably needs to take a copy of the std::function under a lock, or swap it through a shared pointer, so that a loop runs either the hook it read or none. That part still needs a look at the source file, and the header comment should say what's guaranteed.

The tests should pin down a few things. For both absurd settings, num_threads() reads back unchanged, every one of 5000 items runs exactly once, and the start hook fires exactly ceiling-minus-one times, because the calling thread is the extra one. A second test toggles the hook in a tight loop while running small loops, and checks that the item count equals loops times four. Under ThreadSanitizer that test shows the hook access doesn't race.